The story demo's palm grove scene names five crabs, but they are still flat images with nothing but their names on them. In the game they should wander the sand along loops of waypoints, rest now and then, run to a refuge when the mouse comes near, and walk above the scene's other things. Scenes need a way to describe such creatures, and the demo data has to write out their pictures and waypoint files.

Today a StoryScene holds things, a list, credits and the like. It has no way to say that a thing moves. The builder puts every uncovering thing on layer 2 and every cover on layer 3, and draws each thing as a StoryPlaque bearing its name. So the crabs in the palm grove show up as static labelled boxes. I want a per-scene description of walkers in the story layout header. Each one has the thing's name, the name of its resting picture, a path of waypoints given as a corner plus a delta (the area the centre is drawn from), the least and most speed and rest time, and a draw callback taking a resting flag. That callback needs <functional>.

I am putting the walkers on the scene, as a defaulted vector after credits, and not on the thing. That way existing brace-initialised scenes keep compiling, and only the grove spells out the fields before it. The builder then has to look walkers up by name. It raises them to the over layer, emits the waypoints XML, and draws both walking and resting pictures in place of the plaque. For framing, it uses every waypoint area's corners, since the walk runs in straight lines between points in those areas. A test should check the waypoint attribute values and the layer a walker lands on. It should also check that a walker gets no plaque and does get both of its pictures.